Loading a chosen folder should take exactly the photos the batch reducer takes, but today the two disagree. The loader descends into folders reached through links. One such link can lead out of the chosen tree, and another can lead back into it, so its photos are counted twice. Names with special upper-case letters, such as a dotted capital I, are also lower-cased differently from the reducer. Both tools should see the same set of photos.

Right now CountPhotosInFolder and loadEntries both descend whenever entry.isDir() is true, and QFileInfo reports that for a symbolic link to a directory too. A link like "up -> ../.." takes the walk out of the chosen tree. A link like "inside -> sub" walks sub a second time. The batch reducer skips linked folders, so I want one helper, isSubfolder, that treats a folder as a subfolder only if it is a directory and not a link. Both the count and the load should use it. If only one of them used it, the found count would disagree with what gets loaded. Filtering links here is simpler than tracking the folders already visited, because a visited-set would still let a link escape the tree. The existing LinkBackToAnAncestor test should still get a look, since folder links are now never followed.

Lower-casing is the other mismatch. isJpegName, the lower-case name passed to loadFile, and PhotoRecord::Describe all call QString::toLower. That probably turns "İSTANBUL.JPG" into something other than the plain "istanbul.jpg" that the reducer produces. All three should switch to NativePath::lowerCased so they agree. Broken or looping file links already fail isFile and stay out. A name in bytes that are not UTF-8 never reaches Qt's listing at all. The new test should build one tree with all of these cases and pin the loaded names to exactly a.jpg, b.jpg and istanbul.jpg.